At start-up, one launch can show a whole run of message boxes before the main window appears. There is one for the work-folder lock's notice. There is one each for the program folder update's error and notice. Then the main form shows one more warning box for each settings problem. Users click through boxes one after another, and a long path or a long list of passed-over files can make a single box taller than the screen. Everything the start has to say should come in one box, of the gravest kind among the messages, and that box should fit the screen.

Today HoldWorkFolder takes the lock. If the take carries a notice, it prints the notice to standard error and at once calls platform::CurrentPrompt().Message with the take's NoticeKind. When the take is refused, it prints and shows the refusal in its own error box. SayFolderUpdate then prints the folder update's error and notice and gives each its own warning box. After that, TMainForm::FormCreate collects the settings tables' messages and shows one warning per message. So a single start can stack several boxes, each asking for a click, with nothing tying them together.

The cause is that each stage speaks to the prompt on its own. The way out is to collect instead of show. The TTessinaStartup that main already builds and passes to the form is the natural carrier. Its header gets a list of messages and a kind that starts as Information. I create `input` before taking the lock, so both helpers can add to it. Standard error stays immediate, since a terminal or script user should see things as they happen. FormCreate then starts its own list from input.Messages, appends the settings messages, and shows one box joined by platform::MessageListText. If the settings added anything while the carried kind is still Information, the kind goes up to Warning.

A refused lock is the one case where no window follows. There I push the refusal onto the list and show everything gathered so far at once, as a single error box, then return false. Anything said before the refusal still reaches the user, together with the reason the copy is ending.

One detail is unclear to me. The lock helper sets MessagesKind to the notice's own kind, while the folder update sets Warning. The lock runs first, so the later Warning wins when both happen. If only the lock spoke, its kind is kept as is. I could compare kinds and keep the graver one, but the order of calls already gives the right answer here. The form's step covers the settings side.

Tests should pin down several things. A start whose list holds a lock notice naming a path of a couple of hundred characters and a passed-over list of dozens of files, plus a missing custom preset, produces exactly one box. That box is a Warning, its text begins with the notice, then the update, then the preference-file message, separated by blank lines, and it fits the screen. The check for a box fitting the screen is already written inline in the main form test, so I move it into a shared helper both tests can use. A default-copy case with ten band-limit problems in a long folder path should also give one box that names the path only once.